With the exact option, when a solution's fraction is too long and is shown rounded with "≈", the explanatory note always adds that each number of A and b counts as the binary fraction its double holds, with the 0.1 example. When every entry of A and b is a whole number, that remark is irrelevant and confusing. Only the rounding sentence should appear in that case.

Today the note under the exact section is one fixed text. It explains the "≈" mark and then always appends the caveat about binary fractions, which only matters when an input such as 0.1 is not what the user typed. For a system like a 1×1 matrix holding 9007199254740991 with b equal to 12345, the answer 12345/9007199254740991 has more than 20 digits, so the mark and the note appear. Yet nothing was converted inexactly, so the second half says something that does not apply. I could drop the caveat for everyone, but it is the only hint users get about why 0.1 gives odd fractions. So I keep it and print it only when some entry of A or b is not whole. Whether values like 1e300 count as whole needs a look against the kHuge expectations, because that decides which note those cases print.

In the tests I split the text into a short kWholeNote that ends after "rounded to 17", and I build kNote from it by dropping its newline and adding the caveat. That way the two wordings cannot drift apart. The new case runs with --method cholesky on that 1×1 system. It expects the "≈" line with 1.3705703238997559E-12 and its nearest double, then the short note alone, then the Cholesky error line, so a stray caveat would fail it.